When the echo server cannot listen on the requested host and port, the failure is reported twice: once by the library and again by the server after it probes the address a second time. The user should see exactly one line saying where and why, and the server should still exit with a failure status.

Today, when `createListener` returns 0, `serveUntilSignalled` calls `listenFailed`. That function runs `probeListen` on the same host and port to guess the reason, prints "serve: cannot listen on host:port" plus that reason, and returns `EXIT_FAILED`. The library now reports its own failures through its console, as the error-definition loader, the signal-port setup and the data-path check do. So the probe repeats work that has already been reported. It is also a second bind attempt that can disagree with the first, for example when the port frees up in between and the probe sees `ListenFailure::None`. In that case the server prints the message with no reason at all.

I will remove `listenFailed` and return `EXIT_FAILED` directly when the id is 0, with a comment saying the library's line covers the failure. I still need to confirm that the listener path really logs the host, port and reason. I also need to check whether `probeListen` and `ListenFailure` have any other callers, or can go. A test should occupy a port, run serve on it, and check two things: stderr carries exactly one failure line naming the address and the reason, and the exit status is `EXIT_FAILED`.